The traffic-class and queue headers (constant Poisson, time-dependent Poisson, TCP, trace, M/M/1/K) sit under engine/ even though they are part of the document model. The traffic class dialog likewise sits under results/ although it is an editor dialog. The source layout should reflect what each piece is, so the project stays navigable and dependencies make sense.

This file includes const_poisson_class.h, mm1k_queue.h, tcp_class.h, td_poisson_class.h and trace_class.h from engine/. It also pulls traffic_class_dlg.h from results/. The class headers describe the network the user edits and saves, so they probably belong with model/archive.h and the other model headers. The traffic class dialog is opened while editing, next to link_dialog and node_dialog in editor/. Once the headers move, every include of the old paths stops resolving, so this file has to point at model/ and editor/.

The same moves touch many other sources and tests. Other files move at the same time: class_view and class_times_dlg go to editor/, and the simulator commands and generator/report dialogs go to tools/. I keep each old path out of the tree rather than leaving forwarding headers, so nothing can quietly go on depending on the old layout. Build files probably need their source lists updated too, and that needs a look. The include order here is left as it falls; I am not reshuffling anything beyond the path text. The tests of interest are the existing ones: everything should compile and behave as before, since only locations change.